Our skinned message box opens at the wrong size and in the wrong place. When its text needs a bigger box than the dialog template, the box first appears at the template's size and then grows, so for a moment its right side shows up black on screen. It also doesn't open over the window that asked for it; a dialog raising an error gets a box somewhere unrelated. The box should have its final size from the first time it paints, for every button set, and should open centred over the window that asked. That window is the active one on the UI thread, otherwise the main window.

Today `CMsgBoxDlg::OnPaint` does the layout itself. It selects the font, measures `m_text` with `DrawText` and `DT_CALCRECT`, and works out a wanted work area. That area is the text width plus 40 but at least `m_neededWidth`, and the text height plus 5 but at least 40, plus 30. If the work area differs, it calls `MoveWindow` to grow or shrink the frame about its centre. It then draws, and moves any button whose rectangle doesn't match the computed row. `ShowMsgBox` and `ShowMsgBoxText` build the box with no parent at all.

The black strip comes from resizing inside `WM_PAINT`. The first paint already belongs to a window of the template's size. The resize happens mid-paint, and the newly exposed right part is not what this paint cycle draws, so the old frame's size is what reaches the screen. Centring has the same root cause. `CenterWindow` can only place a box correctly once the box knows its final size, and the size only becomes known while painting, after the box is already on screen.

So I'll move the measuring out of paint into a private `TakeSize`, called in `OnInitDialog` after the buttons exist and before the focus is set, followed by `CenterWindow`. `OnInitDialog` runs before the dialog is shown, so the first paint happens at the final frame.

There is no paint DC at that point. I'll use a `CClientDC`, select `GetFont()` when there is one, measure, and restore the old font. The arithmetic stays as it is now. The resize now uses `SetWindowPos` with `SWP_NOMOVE`, because growing about the centre no longer matters when `CenterWindow` places the box right after. The button placement also moves into `TakeSize`, still skipping buttons without a window. It doesn't need the "only if different" check, since it runs once.

`OnPaint` shrinks to drawing. It still needs the work area for the text block, whose bottom becomes `work.bottom - 30`, the same value that was `buttonTop`. Another option would be to keep the layout in paint and invalidate after resizing. That still flashes the wrong size, and it still leaves centring impossible before the box is shown, so I'm not taking it.

For the owner, the box's constructor already takes a parent; the header and test construct it with one. The callers run inside `CallOnUiThread`, so `GetActiveWindow` there reflects the UI thread. I'll accept the active window only if it is visible and belongs to the current thread. That check guards against a hidden or foreign window becoming the owner. Otherwise I'll pass null and let the box fall back to the main window, which is probably MFC's default owner; that still needs a look. Worker-thread boxes get the same treatment because they run on the UI thread too. The header comment, which still says the box sizes itself when it paints, has to be updated to describe the new behaviour and the owner rule.

The test should subclass the box and record its window rect at its first `OnPaint`. For each button set (`MB_OK` through `MB_ABORTRETRYIGNORE`) it should show a multi-line text over a visible owner dialog, and let a timer find the owned `#32770` once it is up. The timer pumps until idle, reads the final rect and cancels the box. The test then asserts that the first-paint rect equals the final rect, and that the box's centre is within a pixel of the owner's. A second case should make the owner active and call `ShowMsgBox` without a parent, then check that the box appears owned by, and centred over, that active window.